When a camera is unplugged, or its stream breaks after it has opened, nothing tells the panels. The preview just freezes. The operator has to work out what happened and reopen the camera by hand. The camera lists also ignore cameras being plugged in or out. The wanted outcome is that a camera reports a failure after opening and the panel reacts: it says the camera was disconnected, or it reopens a broken stream. The lists should follow plug changes, and the preview should arrive already turned and sized for where it is shown.

Today the camera handle interface offers previewSize and a previewFrame signal carrying the raw picture. Nothing exists for failure after open, and the hub has no way to announce list changes. The Qt backend converts and throttles frames itself on the GUI thread. The test backend emits unshaped frames. So a panel holding a controller cannot tell a dead camera from a quiet one, and every consumer of previewFrame does its own shaping.

I'll put the failure state on the CameraHandle base. A protected reportFailure records the first CameraError and emits a failed(code, description) signal once. The codes are camera_disconnected, camera_error and recording_error. A failure() accessor lets later calls fail with the stored error. Keeping it once-only means a backend can report from several places without holders reacting twice. Alongside that, a preview target setter and getter lets backends shape frames with shapePreview before emitting them. For plugs, I'd rather have one small CameraWatch QObject with a camerasChanged signal than a signal on the hub. The hub's watch() returns nullptr by default, so fixed test sets need nothing new.

Callers have to be wired up. The camera panel connects failed and checks that the handle is still its current controller. On unplug it remembers the lost name and prefers it on rediscovery unless the operator's chosen camera is present. On a broken stream it releases and restarts. The panel and the settings lists both follow camerasChanged. Tests should pin that failed fires only once, that failure() holds the first error, and that a null watch is tolerated.